The test harness has a screen check for a sprite drawn over whatever lies beneath it. Only the world-tick test of the lives column uses it, and that test is being dropped. The harness should keep only checks that tests still call.

Today `shows_on_top` builds an expected image in two steps. It copies the screen area at (x, y) into a surface the size of `source`, then blits `source` from `s.sprites` over it, so the sprite's transparent pixels keep whatever the screen already shows. It then compares that image with the screen at the same spot. Its only caller appears to be `DrawsTheLivesColumnEveryTickAndAnswersItsReply` in the world-tick tests. Once that test goes, the helper is dead code. Keeping it "just in case" would leave an untested comparison in the harness. `shows_sprite` and `shows_only` remain for the common cases.

I delete the definition together with its declaration and the comment in the header. In the world-tick test file, the `screens/lives.h` include was probably needed only for `lives_event` and `kLivesCrash` in the dropped test, so it can go too. The `~Ticks` destructor that freed the surfaces is also going. Whether the harness now owns those surfaces still needs a look. I should search the whole project for any other `shows_on_top` callers first. Nothing new needs a test; the remaining suite just has to build and pass.